The serial-number test checks several unrelated things at once. It compares a pointer accessor against the global, repeats a full-length serial read, and in the two-board listing test it also checks which board the path lookup picks without a selection. Its padding check is weak: for a request longer than the descriptor it only samples two zero bytes, so it would not catch a write past the requested length. I want the test focused on the flush warning, UTF-16LE padding and the failure cases. It should check exactly which bytes are written, padded and left untouched.

Today `SerialNumberAccessorsAndFlushWarning` does several jobs. It opens with a failed flush and expects only the "FlushPipe Error: 31" warning. It then checks that `_GetDeviceData()` returns `&DeviceData` and reads the serial at exactly 22 bytes, comparing it against a UTF-16LE byte string. Next it reads 26 bytes, which is longer than the descriptor. For that read it expects the "req: 28, got: 24" message and checks only `serial[22]` and `serial[25]` for zero. In the two-board test there is also a `RetrieveDevicePath` call with a null serial that expects the first board. That check is about path selection, not listing, and it sits in a test named for listing.

The real gap is in the padding check. The buffer is pre-filled with 0xAB. Sampling bytes 22 and 25 says nothing about byte 26. A read that zero-filled past the requested length would still pass. I want one comparison over bytes 20 through 26. It should expect the last character '1' and its high byte, then zeros up to the end of the request, then 0xAB at index 26, still untouched. That pins the end of the real text, the padding, and the boundary in a single assertion. It also makes the separate exact-length read mostly redundant, because the tail of the text is still checked.

I'm dropping the accessor comparison and the exact-length read, along with the `cap.err` check that went with it. I'm also dropping the null-selection path check from the listing test. Those checks either test something trivial or belong with the path lookup tests. Whether the no-selection path behaviour is still covered elsewhere needs a look, so it doesn't silently lose coverage. I'm renaming the test to `SerialNumberPaddingAndFailures` and adding a short comment: a failed flush at open only warns, and the serial is UTF-16LE.

The rest stays as it is. Open still returns `ConnState` 2 and close returns 0 with `IsOpen` still true. The null/0 read returns 0, a negative length returns -1, and the descriptor failure case follows. The new assertion builds a `std::string` of length 7 explicitly so that the embedded NULs are compared.